A chain held to measure its spread always doubles its updates while it has fewer than 16 effective draws. That overshoots badly at scale: at 10^5 nodes, 12800 updates gave 15.1 effective draws, and doubling would cost about a quarter hour more than needed. Holds should grow only as far as the measured memory asks, and the progress line should report the real target.

Today `held_spread` starts at `least` draws (at least 2) and doubles `wanted`, up to 256 times that, until it reaches 16 effective draws. At each step it calls `going_on(wanted, effective_draws)`. The progress line in `ee_task_line` assumes doubling and prints "holding it for 2 * held_updates". I'll compute the target from the memory measured so far. It is 1.1 × 16 × draws / effective draws, with the tenth added because a shorter run measures memory shorter. I round that up to a multiple of the step and clamp it between `wanted + step` and `2 * wanted`, then cap it at `most`. If no effective draws were measured, it falls back to doubling.

The line can no longer derive the target, so the hold news needs to carry it. I'll group updates, effective draws and the target in a small struct inside `EeTaskNews`, print its `until`, and update the lambda in `walk_task`. The test should check that the target is a multiple of 200, exceeds the held updates, and is at most twice them.